Schema analysis and key-candidate discovery do more work than they need to. The single survey pass copies every sampled value text into each key node, yet the key search only uses the values' interned numbers. With large samples this costs memory and time for nothing. The survey should skip collecting those texts when no caller needs them, and any caller that does need them should keep getting them.

Right now `survey` always fills `node.values` for each node field. It reserves `field_end[f] - v` slots and pushes every value of at least `MIN_VALUE_BYTES` bytes. Alongside that it interns the same value into `result.values.ids`. `analyze` and `key_candidates` both pass the survey to `keys_from`, and that reads the numbered ids. The texts are dead weight for them. I plan to add a `node_values` parameter that defaults to true, so any other callers keep today's behaviour. When it is false, I skip both the reserve and the push. The interning still happens, so the ids and their order stay the same.

The other option is dropping node texts altogether, but some caller may still read `Node::values`, and I still need to check that. The flag is the safer choice. The header comment on `Survey::nodes` should say the texts are present only when asked for. A test should check two things. First, `keys_from` gives the same candidates whether `node_values` is true or false. Second, nodes come back with empty `values` when it is false.